Randomness in the app comes from a process-wide current source that anyone can swap globally. Tests that seed or script chance therefore mutate shared static state and can leak into each other. Randomness should instead be handed to whatever needs it, while repeatable NOOK_RANDOM_SEED runs keep working.

Today `RandomSource::current()` returns whatever `setCurrent` installed. If nothing is installed, it falls back to a function-local static `SeededRandom` built from an anonymous-namespace `defaultSeed()`. That helper reads `NOOK_RANDOM_SEED` and uses it if it parses as an unsigned long long, and otherwise takes a value from `std::random_device`. So every consumer reaches into a global. The app composition, as it moves toward an `AppDelegate` that builds the graph and hands out collaborators, needs the source passed in explicitly, with a constructor taking a caller-owned `RandomSource&` for tests.

I'm dropping `current()`, `setCurrent()` and the `g_current` pointer outright rather than keeping them as a compatibility shim, because a lingering global invites new callers. The seed logic still matters for the default delegate, so it becomes a public static on `SeededRandom`, with identical env parsing and fallback. Every former `current()` caller still needs a look and has to take a source instead.

Tests should pin down two things: a given seed reproduces the same sequence, and `defaultSeed` honours a numeric `NOOK_RANDOM_SEED` and ignores an unparsable one.